When the web tool asks the user to confirm a firmware update, the prompt says nothing about which file will be written. The user should see the name of the file they picked, so they can catch a wrong pick before the device hears of the update.

WebTool currently takes the SessionUi default for questions and, of the question methods, overrides only Ask(text, caption, buttons). As a result, the firmware start question and the old-version question reach the browser as bare text. The Question already carries a detail field, and the tests expect it to hold the picked path for kUpdateStartQuestion. In the web tool, though, that path points into a scratch folder where the upload was saved, so showing it raw would confuse the user. Only the part after the last slash or backslash is the name they recognise.

So I'll override AskQuestion in WebTool. It appends the basename on a new line only when the text is kUpdateStartQuestion or kUpdateVersionOld and detail is non-empty. Every other question passes through to Ask unchanged, so other prompts aren't disturbed by detail text they weren't written to show. If there is no separator, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is kept. A test should pin down that only the file name, not the scratch folder, appears in the firmware question, and that other questions are untouched.